When the serial adapter is pulled while the program has the actuator under remote control, nothing covers what happens next. The controller stays in remote mode at its last set point. If the adapter is plugged back in at the same path, the program could pick the link back up and start talking to the controller without first handing control back. The wanted behaviour has two parts. A loss ends remote control at once: streaming stops, and remote control is marked off. A controller that returns after such a loss gets its hand-back ("%C1") before any other command. This needs an end-to-end test against the simulated controller over a real serial session.

This test file drives a real LinkSession on a SerialTransport, on the system clock, against the simulated controller. It already checks that a vanished peer closes the port without spinning, and that a lost link leaves the session down. Nothing covers the same loss while remote control is active. The remote-control rules are moving out of the form's click handler into a RemoteControl object over ModMain, the session, a Clock and the RemoteSetPoint. That object promises that a loss stops the stream and every poll first, and that a controller coming back is handed back before anything else is said to it. Those promises need a test through the real transport, not only a unit test.

The simulator now supports unplug and plugIn. Unplugging keeps the model in remote mode, and the controller reappears at the same symlink. I use that pair, not hangUp, because hangUp means the controller is gone for good and would never test the reconnect. Physics stays off so the traffic is only what the test and RemoteControl cause. The set point text is "0400", so the stream sends "%RS" commands I can count. I wait until at least three have arrived so the stream is really running before the pull.

After the unplug, endedByLoss has to fire. Remote control must then be neither on nor streaming, a hand-back must be owed, and the simulated model must still be remote. The last check proves that no hand-back reached the controller on the way down. After plugIn I wait for handedBack, allowing LinkSession::ReconnectMs plus slack because the session has to find the port again. Its AckResult must be ok, and the model must no longer be remote.

The subtle part is ordering. A test that only checks the hand-back arrived would pass even if a poll or "%RS" slipped in first. So I send one request of my own, requestLiveValues, which waits about 200 ms. Then I compare the full command list after reconnection to exactly "?", "%C1", "?C". That pins the identity probe, then the hand-back, then nothing else before my request. Any stray command would show up in that list. The test needs the remote_control header included and the slot declared.